When saving to a destination that fails, such as a locked folder, a failed rename or a failed close, the save must give its reason and keep the old file. It also must not touch the drawing board. The failing-destination test checks the file and the messages but never the board. A failed save that changes the image would pass unnoticed.

The test FailingDestinationsSayWhyAndKeepTheOldFile goes through a table of rows. Each row pairs a folder and file name with a FileFault and the Japanese error message expected. For each row it checks that the message appears and that the old file survives. Where relevant, it also checks that the directory entry count is unchanged, so no partial file is left behind. What it never asserts is that the board's image is the same after a failed save. A save path that, say, flattens layers or converts the image before writing could alter the board and still pass.

I take one board.Snapshot() before the loop and compare against it at the end of every row, with a message naming the board. Checking every row against that single first snapshot pins down that no failure changes the board, even slightly. The QImage comparison relies on operator==, which probably compares the pixels.